Today a day reply is read in two places. The caller that rewrites the day file has to add its own rule: when no full row comes back, the record already held stays. The rules should live in one place, with the held record kept inside the reading itself. Then callers cannot disagree about what a reply means.

Right now QuoteRows offers two entry points. MergeDayRows checks `last`, calls ReadDayReply, and copies the rows it gets into the held list. ReadDayReply gives back only the full rows. Because of that, TakeDayReply has to rebuild the tail itself: it uses the rows, or `*held.last` when the list is empty. That rule sits outside the reader, and MergeDayRows has no such rule at all.

My plan is to have ReadDayReply append `*heldAtLast` when no full row was taken and a record is held there. Its result is then exactly the records from `last` on. TakeDayReply can pass `*records` straight to ReplaceDayFileTail. Production code no longer needs MergeDayRows, so I'm removing it from QuoteRows. The fuzz check still wants merge semantics, so it gets a copy in a test helper. The LoadKData comment has to point at ReadDayReply instead, and the header comment gets rewritten.

There are edge cases to cover. If `heldAtLast` is null and the reply has only short rows, the result stays an empty list. A contradicting reply still gives nothing. Tests should pin down both the empty-reply case, where the held record comes back unchanged, and the no-held-record case.